If a client's read fails to start, for example right after the handshake or when reading resumes, nothing ever tries it again. That client sits unread for good, and its peer's disconnect goes unnoticed. The server's periodic check should catch such a client and start reading it again.

StartRead today posts async_read_some and hands the completion to HandleRead. The only thing that notices a connection going quiet is Rearm, the server's periodic check. At present it handles one stuck case, closing a client that is past its bound of unsent bytes when that close could not be posted, and otherwise calls Requestor::Rearm. If StartRead returns early, or the post never happens after the handshake or on a resume, no read is outstanding. No later event will start one, so that socket is simply never read again. I add a read_pending flag to the class. It is set only after the read is actually posted, and the completion handler clears it before calling HandleRead. I set it after posting rather than before so that an early return in StartRead leaves it false.

In Rearm I start a read again only when the client is not closed, handshake_done is true, reading_paused is false and read_pending is false. A paused client must stay paused, because while paused the hang-up watch covers its peer's leaving. The flag also keeps Rearm from posting a second concurrent read on the stream. The lambda also switches from GetShared() to Self(), which probably yields the derived type so the handler can reach read_pending.

A test should suppress one read start after the handshake and check that the next Rearm reads the client, and that the peer's close is then noticed. It should also check that Rearm starts nothing while a read is outstanding or reading is paused.